The client harness only shows the client's captured standard output and error when a test fails, in its teardown dump. Tests that want to check what the client printed, for example a refusal message, have no way to read it. Make this output readable from tests at any time.

Right now the ClientHarness destructor reads root_ / "client-output.txt" inline with ReadFileBytes. It does this only when the current test has failed, and prints the contents to stderr next to log/errorLog.txt. That file is the only place the client's stdout and stderr end up, and nothing outside the destructor can get at it. Tests that spawn the client probably want to assert on its messages, and they should not have to know the file name or the temp-dir layout.

I'll add a public const accessor, Output(), that returns the file's current contents. The destructor will call it too, so the path is written in one place. I'll read the file on each call rather than cache it, because the client may still be running and tests will want what it has written so far. I should look at how ReadFileBytes behaves when the file is missing, in case Output() is called before the client starts. A test should pin down that a known client message shows up in Output() both while the client is running and after it exits.